When a gain export's output turns out missing or empty, the error says only that the data is empty and names the scratch file. It should name the file being replaced and say plainly whether its export is gone or is empty. The source should be left untouched.

Right now `replace` checks the produced output first and throws `TavroError::dataIsEmpty(produced.fileName())`. That names the scratch output, not the source the user picked. It also doesn't tell a vanished file apart from a zero-length one. I want the same kind of failure as the rest of `replace`: a `PlatformError` with the "POSIX" domain, here with `ENODATA`. It should read "Could not replace ‹name›: its export is gone" or "is empty", followed by "it was left as it is". To name the source, I need `targetPath(source)` computed before the check, so I move it up. `produced.exists()` chooses between "is gone" and "is empty". With that, the `TavroError` include is no longer needed here.

The header comment on `replace` still promises `TavroError::dataIsEmpty`, so I rewrite it to describe the new message. Tests should cover three cases. A missing output and a zero-byte output each give their own message, naming the target's file name. In both cases the source is left unchanged.